Clearing the high score table in the scores window only changes the table in memory. If the game then dies, is killed, or the session ends before a normal exit, the old scores come back on the next start. When the player confirms the clear, the emptied table should be made lasting right away. When the player declines, nothing should be written.

Today, answering Yes to the clear question in frmScores sets every entry to 0 "Anonymous" and the last name to "Anonymous". It refreshes the labels and keeps the highlight bar where it is. The table is only made lasting later, probably at a normal exit. The related board tests point the same way for name entry and speed changes: a lasting write should happen at the moment the player commits a change, not at exit. The clear should follow that rule. I want one save after the table and last name are reset, issued through the score table interface, so the fake table the tests use can count it. A save only when the window closes would be simpler, but it would write even after a No, and it would still miss a kill while the window is open.

The No path must stay a pure no-op: no name writes, no saves, labels unchanged, dialog still visible. The tests should pin exactly one save after Yes and zero after No. The FakeScoreTable needs a saves counter that the real save call increments. I still need to look at how the real table implements save, probably as a settings flush.